The picture view gives no feedback about the pixel under the pointer. While moving over the image, the status bar should show its row, column and grey value (or colour). Clicking a pixel should pass it to the Rechenweg. When the pointer leaves, the status bar should return to its idle text.

Right now the view only paints and prints the document's bitmap. It has no mouse handlers. The status bar's message pane keeps its idle text whatever the pointer does, and a click on the picture does nothing. I am declaring OnMouseMove, OnLButtonDown and OnMouseLeave in the view's header and binding them in its message map. A private helper, PixelAt, maps a client point to a row and column by adding GetScrollPosition, because client coordinates count from what currently shows. It returns false when there is no bitmap or the point falls outside the picture's width and height, so both handlers share one bounds check.

A flag, m_bShowingPixel, records whether the pane holds a pixel text. Leaving the picture, or leaving the window, then restores AFX_IDS_IDLEMESSAGE only once and does not overwrite other messages. I read the single pixel straight from the Dib, which avoids a repaint. The framework also needs ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_MOUSELEAVE, mouse tracking on the client widget, and probably an OnPictureClicked on the main frame. Tests should cover a scrolled view mapping to the right pixel, a point one past the right or bottom edge counting as off the picture, and the idle text coming back on leave.